A single-run line standing alone, such as a running head or a sentence that ends with a full stop, is wrongly taken for a table-of-contents entry. Because of that it loses its right-edge alignment. Only lines that really look like contents entries should be excluded, meaning those with a page number or a real dot leader.

Today, right_alignment_edge gives up on a lone line as soon as line_has_toc_marker says yes. That predicate also fires on any dot glyph, and probably on the ones that come at the end of a sentence. So an ordinary line that ends in a full stop counts as a contents entry, and it never keeps the page's right text edge. Loosening line_has_toc_marker itself is risky because other callers may depend on its broad meaning. That still needs a look. I'd rather declare a stricter predicate next to it in this header, line_shows_contents_entry, and switch only this call site to it.

The new check accepts a kept page-number glyph on the same baseline band. It also accepts a run of at least four consecutive dot-only glyphs, read left to right, with no other visible glyph between them. A single full stop, an ellipsis and the dots in "e.g." don't qualify. Tests should cover all of these: three dots versus four, dots broken up by a letter, a page number with no leader, and a sentence-final period that now keeps the right edge.